Atoms in a QorZelm structure document are only accepted when the element is written in exact symbol case, so "na" or "CL" gets refused. A lookup that only checks the start of the text might also let "Na1" or "Nab" pass. Element symbols in any letter case should be read as the proper symbol ("na" becomes "Na", "CL" becomes "Cl"). Text that only starts with a symbol, contains a space or is empty should be refused with a message naming it.

The QSD reader turns each atom's "element" string into the atom's element. I need this to be case-insensitive and to compare the whole string, not a prefix. The symptom suggests the current check is either case-sensitive or matches prefixes, but I still need to look at the element lookup to know which. The fix I want compares the whole string, ignoring case, against the table of element symbols. On a match it stores the canonical spelling, so everything downstream sees "Na" and never "na". Otherwise it throws FileError, and the message should end with "\" is not an element symbol.", matching how the nearby id checks name the atom. I prefer normalising in the reader over teaching every consumer to compare without case.

The edge cases are the empty string, an embedded space ("N a"), trailing digits ("Na1") and trailing letters that do not make a symbol ("Nab"). The test reads a document containing "na" and "CL" and checks the stored elements. It then feeds each bad string through DocumentFromQsdText and expects the refusal text.